Every GET /share/pull currently rebuilds and re-encodes the whole-school view and copies it into each response, even when nothing in the pool has changed. Identical pulls should reuse one encoded answer, with an entity tag and gzip support, so repeated pulls stay cheap and clients can revalidate instead of downloading again.

Right now the request and response structs in this header are plain. ResponseWriter owns its body as a std::string, and the transport builds Content-Length from w.body and writes w.body. For the pull endpoint I want to keep the encoded JSON, and its gzipped form, in a cache that many concurrent requests read from. Copying a large string into every writer would lose most of the gain. So I'm giving ResponseWriter a shared_ptr to an immutable string that takes precedence over body, plus a bytes() accessor.

The sender has to call bytes() for both Content-Length and the write. The 304 path and the status-code check already suppress the body, so they need no change. reset() has to clear sharedBody too, or a 500 after a cached write would still send the cached bytes. I'm also adding localPort to Request, because the connection code now records it. Tests should cover the following: bytes() falls back to body, reset() clears both, and Content-Length matches the shared body's size.